A few source lines run past the project's column limit: one QCOMPARE on an error message in the test file, and two QStringLiteral(...).arg(...) returns elsewhere. Rewrap them so they fit the limit, with no change in what the code does, so the formatting stays consistent and readable.

In the test, the QCOMPARE that checks the first entry of dialogs_->shownErrors after the recent-file action fires runs too wide when the expected string sits on a line of its own. The probable cause is a tightened column limit in the formatter settings, but that still needs a look. The same overflow appears in the Numbered helper and in TLineListModel::data, where the .arg call trails the QStringLiteral. I am only reflowing these lines. The expected message text, its concatenation with opened.at(1).toStdString(), and the argument order stay exactly as they are.

I keep the expected string in one expression and break it where the formatter would, after the + before the closing quote segment. I do not use a helper variable, because that would change the test's shape for a purely cosmetic goal. Nothing new needs testing. The existing assertions must pass unchanged, and I should run the formatter over the whole tree in case other long lines still need the same treatment.